Shadows from thin outlines under a wide blur still cost a full blur and mask pass, even when every mask pixel is too faint to change the picture in a pale shadow colour. The shadow cache should skip such masks, leaving the output bit-identical.

Right now ShadowMaskCache::blur returns exactly what gaussianBlurAlpha returns. That function rejects work when the source lies beyond the output's reach, or when blursToNothing proves the blur is 0 everywhere. Under a pale colour, though, a mask level above 0 can still change nothing, because each premultiplied component times the level rounds to 0. The outline of a large shape under a wide blur lands in that band, so we blur and composite it for no visible effect. I'll add a trailing `faint` parameter, defaulting to 0 so existing callers keep their meaning. The cache may then return false and leave `dst` untouched when a bound shows no blurred pixel exceeds `faint`. Callers must read false as "nothing to lay" either way.

The level itself comes from faintMaskLevel(alpha), and blursToNothing gains the same threshold, so the cache can reuse that bound. exactBlur keeps passing 0, which keeps gaussianBlurAlpha's own contract unchanged. Callers that draw shadows still need a look so they pass the colour's faint level. Tests should pin two things. First, a level at or below faint changes no pixel over any backdrop, while a few levels above it do. Second, a shadow drawn with the skip matches the whole-mask result bit for bit, including thin outlines that do ink but fade out.